The main window behaviour tests also assert presentation text: the accessible names of the Start button and the source field, and the View Report button's tooltip. Those checks fail whenever wording changes, though the tests are about run state and report viewing. The tests should check behaviour only.

Right now ControlStatesFollowTheRunAndCloseIsRefusedOnlyFromTheCloseC compares start->accessibleName() with "Start" and source->accessibleName() with "Source folder" before it exercises the fields. ViewReportStartsTheViewerOfTheSettingsOrSaysWhy compares report->toolTip() with "View Report (F4)" before clicking. Neither test is about these labels. Any change to a caption, accessible name or shortcut hint breaks a behaviour test for an unrelated reason. I could update the strings to match new wording, but that keeps the coupling. So I am dropping those three comparisons and leaving the rest of each test alone.

start, source and report are still used later in their tests, when the text is set, the button is clicked and the states are checked, so no locals become unused. I still need to check whether these labels matter enough to get a dedicated test of their own, or whether other changes in this work already cover them. After the edit, the tests should still pin down the same things: Start is disabled when a field is empty, the close behaviour, and the "The Report file doesn't exist." message.